At the end of a run there is no way to tell how much work the checker did. It does not report how many files it read, how many lines it repaired, or how many warnings of each kind it found. I want an end-of-run summary with these totals so a user can judge a run at a glance instead of scanning the whole log.

Today cFile::Repair writes a WARN header through a small `header` lambda each time it rewrites a malformed line, for example a bare "separable" or "offer_missions" becoming "= true". Nothing counts these repairs. The same is true of the warning loggers (LogWarning, LogLocationWarning) and the file reader. To build a summary I need running totals kept across the whole run. The simplest way is a shared counters object in a new RunSummary header, reached through Counts(). Then each place that already logs an event bumps the matching field.

In Repair, the cleanest hook is the `header` lambda itself. Every repair branch already calls it exactly once before logging its detail lines, so incrementing `repairs` there counts each repair once, with no edits to the individual branches. If a branch ever skips `header`, it would go uncounted, so I should check each one. In other places, warnings go into `findings` keyed by code, and each file read counts as binary or text depending on whether the reader converted it. A test should repair a file holding both a bare separable line and a bare offer_missions line and confirm that `repairs` rises by two.